When a cue sheet has a TRACK or INDEX line whose number is there but far too long, the message the user gets is wrong or missing. A TRACK line is either said to lack its number or, depending on how the number check treats such a value, let through. An INDEX line is called malformed, as if the number or time were absent. The user then goes looking for something that is not missing. The sheet should still be refused, but the message should say that the number is out of range, in both cases.

Today the parser has one test for a TRACK number, IsCueNumber. Anything it rejects becomes TCueProblemKind::TrackWithoutNumber. On an INDEX line, a rejected number or an empty time becomes MalformedIndex. Both messages suit a missing token but not one that is present and simply too long. I add two kinds to TCueProblemKind, TrackNumberOutOfRange and IndexNumberOutOfRange. Each sits beside the kind it is split from, so related problems stay together in the enum. Every switch over the enum, ProblemText for certain, needs a case and a matching text in the message table. I probably also need to search for any other exhaustive switch.

In the parser, the overlong check must come before IsCueNumber, otherwise the generic message still wins. For INDEX, the out-of-range problem should return at once, just as MalformedIndex does. That way one bad line yields one problem, not a second complaint about the time. Exactly what counts as "overlong" belongs to IsOverlongCueNumber, and I still need to look at that helper. An empty number must keep giving the old "without number" or "malformed" kind. A short non-numeric token must too. Only real excess length should switch the wording.

While I am in the header, I tidy the alignment of the trailing comments on TCueTrack and on the enum. This has no effect on behaviour. Tests should pin down several cases. A TRACK line with a very long numeric number reports TrackNumberOutOfRange at that line. An INDEX line with such a number reports IndexNumberOutOfRange and nothing further for that line. A TRACK with no number still reports TrackWithoutNumber.